A combo box reports a pick from its list and typed text the same way, through its change handler. Screens that should move on only when the operator picks an entry have to guess which happened, and typed text matching an entry looks like a pick. Picking and typing should be told apart reliably.

Today `ComboBox::choose` and the typing paths all end in `onChange`. The member dialog works around this with a helper that sets a flag from `onKeyPress` and checks it in `onChange`. That is fragile. Typed text that exactly matches an entry still sets `itemIndex()` to that entry, so anything that changes the text without passing through the key hook looks like a choice. I'd rather have the control say it directly. I'll give `ComboBox` an `onSelect` handler that `choose` fires after `onChange`. The dialog's three combos can then set `onSelect` and drop the helper.

The controls test should pin down the distinction. `choose(1)` fires `onSelect` once. A `type("x")` and a `userEdited("0001")` that exactly matches an entry each still fire `onChange`, so the change count reaches 3 while the select count stays at 1. The exact match still selects index 0. Typing further then gives "0001x" and index -1, so selection-by-text keeps working without being mistaken for a choice.